In the projectile workspace, the listed procedure 7 ("u = 3, tc = 2") can be run before body 1's equations are posed. It then asks whether to pose them from the table. While that question is open, the result pane still shows the answer from an earlier procedure, which reads as if it belonged to this run. The pane should be empty while the question stands. If the user accepts, the pane should show body 1's equations. If the user cancels, it should stay empty.

At present, RunListedParab does not clear the pane when it reaches the branch where body 1's kind is not complete. It goes straight to plat::MsgBox with the "No has planteado las ecuaciones del móvil 1." question, and on OK it calls parab.SetUpParabEqns. Whatever form_->rtbCalc held from the previous run stays visible beside the box. The refusal branches already have a test for this ("ARefusedListedProcedureLeavesNoEarlierAnswerBesideItsBox"), which probably means they empty the pane. This path needs the same treatment. My fix is to empty rtbCalc before asking. I'm not waiting for the answer, because the stale text is wrong in the moment the box is shown, and that moment is exactly what the user sees. On OK, SetUpParabEqns presumably writes the equations into the pane. On Cancel, the pane is left empty.

The test covers both answers in a loop, resetting parab::Model() before each case. For each case it fills column 1, runs procedure 8 so the pane holds a different answer, and asserts the pane is non-empty. It then captures Result() with dialogs.WhileShown while the question is up and answers OK or Cancel. It checks four things: the prompt's start, that the captured text is empty, that kinds[1].complete matches the answer, and that the final pane starts with "Ecuaciones de movimiento, móvil 1" only when the user accepted.